The host load benchmark's pass/fail bar is too lenient. Right now it passes when the host reaches half the reference server's request rate, and it only checks concurrencies of 16 or more. It never looks at how much CPU the host uses per request, so a host that keeps up only by burning far more CPU still passes. The bar should be that, at every concurrency, the host is at least as fast as the reference and uses at most 1.25 times its CPU per request, with no errors. The printed table and the exit-code description should show this.

Today the benchmark adds up requests, errors and seconds per concurrency for the host and for the reference across all rounds. It compares request rates and sets `met` to false when the ratio is below `kTargetShare` (0.5) or the host had errors. It does this only for concurrencies at or above `kTargetFromConcurrency` (16). Lower concurrencies are printed but skipped. `judged` is true only when at least one such concurrency ran and `--no-target` was not given. So a run of only low concurrencies prints "not judged" even with judging on. CPU does not enter into it.

Rate alone can hide a regression. A host can match throughput on a loopback box by spending much more CPU per exchange, and the present bar would never notice. I want two checks at every concurrency: the req/s ratio at least 1.0, and CPU per request no more than 1.25 times the reference's. Errors still fail the host. I am dropping the concurrency floor rather than keeping it alongside the new figures. Low concurrency is where per-request overhead shows most plainly, so leaving it unjudged would weaken the CPU check exactly where it matters. With no floor, `judged` reduces to `o.judgeRate`.

For CPU, each round's result is read through `cpuUsPerRequest`. That field and the way it is measured still need a look on the result side. I will not average the per-round figures directly. Instead I multiply each round's figure by that round's request count and add it into a new `cpuUs` total in `Sum`. Dividing by total requests at the end gives a mean weighted by requests, the same way rates come from total requests over total seconds. A short round with few requests then cannot pull the figure out of line. When a side has no requests, its CPU figure is 0, matching how the rate is guarded.

The ratio guards need care. A zero reference rate gives a rate ratio of 0, which fails the rate check. A zero reference CPU figure gives a CPU ratio of 0, which the `> kTargetCpuRatio` comparison does not catch. I am aware of this. Whether the reference can ever report zero CPU depends on how the figure is collected, and I want to look at that rather than assume it.

Around this I need to widen the table header and add a "CPU/req host/reference" column with its own format width so the columns still line up. The target line should state both thresholds with `%.2fx` instead of a percentage and a concurrency floor. The usage comment at the top describes the exit code, and it must be rewritten to say the target holds at every concurrency with both conditions. The exit code mapping itself (0 met, 1 not met, 2 failed run or request errors) and the `--no-target 1` smoke mode stay as they are.

To test this, I would run with `--no-target 1` and check that the table shows the new column and the line says "not judged". A normal run should report "met" or "NOT met" according to both figures at each concurrency, including 1. If the CPU side can be made to misbehave in a controlled way, such as a deliberately slower host build, the exit code should be 1 even when the rate ratio passes. That would show the CPU bound is really enforced and not just printed.